The settings snapshot and the settings writer sit on the allocation hot path. They keep the four fields consistent with the sequence count by using standalone memory fences. The fences are stronger than the ordering actually needed and may hold back code generation around them. Separately, the short IDLE path of _ossMemFree makes an ordinary call to the heap's free and then returns, so it keeps a frame and saves registers across that call. I want the same consistency guarantees with tighter hot-path code. The free fast path should also end in a tail call. Caller-visible behaviour and return values must not change.

The reader is a seqlock. snapshotSettings loads g_settingsSequence with acquire and reads the four fields of g_cb with relaxed loads. It then issues an acquire fence and re-reads the count relaxed. If the count is odd or has moved, it falls to snapshotSettingsRetry, which pauses and repeats the same steps. writeSettings runs under the latch. It stores the odd count relaxed, issues a release fence, stores the fields relaxed, then stores the even count with release. By the C++ model this pairing is correct. The cost is that a standalone fence is a blanket barrier. The compiler must keep every load or store on the wrong side of it in place, not just the fields. It is also a construct that race-checking tools probably model less well than ordered accesses.

I will put the ordering on the accesses themselves. On the reader side the four field loads become acquire loads. Each one stops the later relaxed re-read of the count from moving above it. On x86-64 these are still plain moves, so the reader costs nothing extra. On the writer side each field store becomes a release store. A release store keeps the earlier odd-count store ahead of it, so no field value can become visible before the odd count. When a reader's acquire load sees a new field value, it synchronizes with that store. The odd count then happens-before the reader's second count load, so the reader sees a changed or odd count and retries. The even-count release store and the first acquire load stay as they are.

I considered keeping the fences or turning the fields into std::atomic members. Atomic members would change the layout or type of the shared g_cb structure, which other code probably reads directly, so the __atomic builtins on the existing fields fit better. The reordered reader gets its own helper. readSettingsFields stays for callers that do not need ordering. The relaxed store helper loses its only users, as far as I can tell, so it can go. I still need a grep to confirm nothing else calls it.

In _ossMemFree's short path, the function cannot tail-call std::free directly. free returns void, and this function has to return 0 afterwards. A small noinline wrapper that frees and returns 0 makes the last step a plain jump, so the path no longer saves registers around the call. It must stay noinline, or the compiler would fold it back into an ordinary call. Clearing *pp has to move before the hand-off, since nothing runs after it. That also means *pp is written before the block is released, not after. The allocation comment should also say that the prefix and header are written as four 64-bit stores, because the free path reads the second one back as a whole word.

For edge cases, a reader that starts while the count is odd must still retry rather than accept fields. A writer that runs between the reader's two count loads must still be caught by the count mismatch. The path in writeSettings that calls publishHotSettings when allocation has started stays unchanged.

A test should run one thread writing settings whose four fields are all derived from a single counter. Several threads should snapshot at the same time and assert that the fields always agree. Ideally it also runs under a race detector. For free, a test should allocate in IDLE mode, free, and check that the return is 0 and *pp is null. It should also check that the checked path is still taken when the fast-path conditions fail.